When saving the custom computer-to-domain mappings fails part way, for example on a full disk, cdomain.ini can end up holding some new mappings beside old ones. A failed save should leave the file exactly as it was. Computer names that no computer can have should also be refused.

Save writes each mapping as "Computer<n>" and then "NumComputers", one write at a time. The only failure it catches before writing anything is a name holding the separator. If a later write fails, the keys already written stay, so the file mixes new and old mappings under a count that may not match them. Writing key by key cannot be undone, so I will build the whole file aside and rename it into place, as the Backup.dat save does. The file is then replaced whole or not at all. The doc should still say that keys above the count stay in the file and are never read. On failure I have to remove the aside file and set LastError to a reason.

MappingProblem also lets through computer names such as "../x", "x/y", ".." or "C:\x", which are probably path-like. I will refuse those, while dotted addresses such as "10.0.0.7" stay allowed and the domain gets no new check.

The test should first save a few mappings, then fill a small disk and save many. That save must return false with a reason, leave the file's bytes unchanged and leave no stray file behind. It should skip where no small disk can be mounted.